The fake downloader used in tests finishes only one transfer per poll. Because of that, no test can check how the gathering run behaves when many pages arrive together. We need the fake to be able to act like a fast network, so that tests can pin the look-ahead's memory budget and the per-server transfer limits.

Right now the fake's poll returns nothing when its queue is empty. Otherwise it takes the front ticket, runs it with runOne, and returns just that one ticket. That keeps transfers trickling in one at a time. The real risk only shows up when every queued transfer lands together: the run could buffer far more than it should, or start more transfers per server than allowed.

I'll add an opt-in flag, off by default, so the existing tests keep the one-per-poll behaviour. When the flag is on, poll keeps running the front of the queue until the queue is empty and returns every ended ticket. The do-while still completes exactly one ticket when the flag is off. I'm putting this in the fake rather than in the recording wrapper, because the wrapper only forwards poll.

The new test turns the flag on and counts takes at each yield. It should confirm that the first window of 64 articles plus the index page arrives at once. It should also confirm that no further pages are taken until the run has consumed enough to stay within its budget, and that setLimits receives {2, 2} for two jobs and {16, 4} for sixteen.